When a layout uses a colour with an alpha channel, such as "#40000000" for a light grey band, the PDF export draws it at full strength. A quarter-black band prints solid black and hides the text beneath it, while the screen shows a light shade. Translucent fills and strokes should blend with what lies under them in the PDF, the same way they do on screen. Anything drawn after them, especially images, must stay opaque. Reports that use shaded bands and highlights should then look the same on paper as in the preview.

Today PageContent keeps the current fill colour, stroke colour and line width so that it writes an operator only when a value changes. appendColor writes red, green and blue, or a single gray value, and never looks at the QColor's alpha. The page's content stream therefore has no notion of opacity. A QColor(0, 0, 0, 64) comes out as plain "0 g", so the viewer paints opaque black. That is the bug. In PDF, opacity is not part of the colour at all. It is set through an ExtGState dictionary carrying /ca for non-stroking paint and /CA for stroking paint, selected with "gs" and listed under the resources' /ExtGState.

The document already shares a single resources object across all pages, written in finish() with its /Font and /XObject dictionaries. The simplest fit is to put the graphics states in that same object. I'll add a small registry that hands out one name per paint and alpha, for example "Fa64" for fill alpha 64 or "Sa64" for stroke alpha 64. It appends the dictionary entry the first time a name is used, keeps a std::set of names already issued, and returns the name each time. Keying on the 0–255 integer keeps the count small and the names stable. Writing the entry as /ca or /CA with the alpha divided by 255 to three decimals is close enough. I could instead emit a separate ExtGState object per page, or put the alpha inside a colour-space trick, but the shared-resources pattern already in use makes the registry the least code. It also lets later pages reuse the same names.

In PageContent I'll track fillAlpha_ and strokeAlpha_ the way fillColor_ is tracked. setFill and setStroke call a helper that emits "/name gs" only when the alpha differs from the current one. A page starts opaque, so both values begin at 255. That means an opaque page writes no gs operators until the tracked alphas are reset, after which the next fill, stroke or image writes one for alpha 255, so its /ExtGState dictionary is not always empty. The reset routine that clears fillColor_ and strokeColor_, probably run after a "Q" restore, must also set both alphas to -1. The graphics state stack undoes a gs just as it undoes a colour, and forgetting this would leave the tracker thinking the old alpha still holds.

Images are the subtle case. Constant alpha from /ca also applies to image XObjects. If an image is drawn right after a translucent band, it would come out faded. So image() must force the fill alpha back to 255 before drawing. Glyphs are filled, so text colours pass through setFill and get alpha for free. Strokes get the /CA variant.

Other changes: Impl owns the registry, addPage passes it to PageContent, and finish() appends ">>/ExtGState<<" and the collected entries after imageResources. It's worth checking that an empty ExtGState dictionary is harmless to viewers. It should be, since it is valid PDF.

The test should render a page through pdftoppm at 72 dpi with a text item whose fill is translucent, followed by an image. It should then check the band's pixel against the expected blend over white, 255 − alpha × (255 − colour), within ±1 to allow for rounding. Cases should cover a quarter of black, half red, and opaque blue. The image pixel must stay exactly its own green, and pdftotext must still find the text.